Every place that opens a NIPC channel to the sensor client has to check that the channel is bound, write "Init NIPC failed" to the log, and then bail out. The relay notifications, the command handlers and the install path each carry their own copy of that check and message. The failure should be logged the same way at every call site, so the message and behaviour cannot drift between copies. The headers in "common" are also being regrouped into clearer areas, and the includes need to follow.

In this file there are three relay functions: SendKxIpcNotifaction, TriggeriKXComponentUpdate and ReceivedLocalWhitelistFromPelmoAgent. Each one builds a NipcChannel and tests channel.Bound(). If the channel is not bound, it logs "Init NIPC failed" with LOG_WARN and returns false. The same block also appears in the command handlers, the self-protection notifier and the install path, and the install path uses the LOG_WARN_AS variant. I am folding the check and the log line into NIPC_BOUND_OR_LOGGED, with an _AS form for handler-tagged logs. It yields the bound result, so call sites still decide what to return or which result_code to set. The agent policy handler uses the positive branch, and a wrapper that returns a value fits both shapes, where a function that returns early would not. I expect the macro to live beside NipcChannel in hostagent/nipc_channel.h, but that needs a look.

The include paths also change here. The ipc and nipc_channel headers move from common/ to hostagent/, and this file must follow. The return values stay as they are: each function still returns false when the channel is unbound. A test should pin down two things. An unbound channel still returns false and logs the warning exactly once. A bound channel goes on to SendText without logging the warning.